Music and stream decoding runs while the audio system's lock is held, so a slow module or sound-file decode stalls every call from the game: setting a channel's volume, playing an effect, starting music. Starting music also seeks and decodes its first buffers under that lock. The game's calls should no longer wait behind decoding. Playback must keep its behaviour: loops go round, streams end and free their channel, and ones that run dry resume. Freeing a stream must still wait for any decode of it in progress, because the caller releases the bytes right afterwards.

Right now each streamed channel holds a raw `AudioDecoder*`. `Service` walks the channels under the system mutex, and for each processed buffer it calls `Fill`, which reads frames, rewinds for loops, converts to 16-bit and calls `alBufferData`, all inside the lock. `PlayStreamed` makes it worse. It calls `Service()`, then `Seek` or `Rewind`, then fills every buffer up front, still under the lock. `EffectPlay` also runs `Service()` first. So any game call that takes the mutex can sit behind a full module render or Vorbis decode. That is the stall I want gone.

My plan is to separate producing PCM from handing it to OpenAL. A per-music or per-stream `Feed`, held by `shared_ptr`, owns the decoder plus a small deque of decoded buffers. It uses two mutexes of its own. `decodeMutex` covers the decoder, the loop flag and a `dead` flag. `stageMutex` covers only the deque and an `ended` flag. Decoding (`TopUp`, `DecodeChunk`) takes `decodeMutex` and never the system lock. `Service` takes `stageMutex` only long enough to pop a buffer, then uploads it. Unqueued OpenAL buffers go on the channel's `idle` list and are refilled from the staged deque. The feeder thread collects the live feeds under the lock, lets go of the lock, tops them up, then takes it back. It does this once per loop and between silent-device renders, and `RenderSamples` does it per chunk in loopback. One alternative is a dedicated decode thread per feed. Another is simply to shorten the critical section inside `Fill`. The first adds lifetime problems. The second still touches the decoder under the system lock.

Playing becomes three steps. Under the lock I release the old channel and grab the feed. Without the lock, `Restart` seeks or rewinds, clears the staged buffers and decodes ahead. Then I retake the lock and start the channel with `StartStreamed`. In between the music may have been freed, so I re-fetch it and compare `m->feed != feed` before starting. `Restart` refuses a dead feed.

Freeing has a lifetime hazard. `StreamFree`'s caller owns the bytes and frees them next. After removing the handle I call `Retire`. It takes `decodeMutex` and sets `dead`, which means it waits out any decode in flight, and no later `TopUp` will read the bytes. The feeder may still hold a `shared_ptr` copy, but that is harmless once the feed is dead.

End-of-stream logic has to change because "nothing staged yet" is no longer the same as "finished". `IsPlaying` and `Service` should treat a stopped source as ended only when the feed is drained, meaning `ended` is set and the staged deque is empty. Otherwise a starved stream would be freed early. A stopped source with queued buffers and not paused is restarted. One with zero queued that is not drained just waits for the next top-up. `EffectPlay` no longer calls `Service`, so finished effects can keep their sources longer. To cover that, `NewSource` should reap stopped effect channels before it steals the oldest one-shot. The shared `decoded` scratch vector moves into the feed. The rewind guard that stops an empty sound from looping for ever stays in `DecodeChunk`.

Tests should check several things. `ChannelSetVolume` must return promptly while a feed is mid-decode. `StreamFree` must not return until a decode of that stream has finished. A looping music must keep playing past its end. A non-looping stream must free its channel after its last buffer plays, and not before, even if it is briefly starved. Freeing a music while `MusicPlay` is decoding must make that play return 0. Effects must reuse the sources of effects that have ended rather than cutting off playing ones. Loopback rendering must still produce the same samples.